The fake QTP eye tracker's gaze rows carry only a time since the fake started and seed-derived values. Because of that, a consumer at the far end cannot measure how much latency the pipeline adds, and it cannot tell whether rows were dropped. The fake needs an opt-in `--monotonic` mode for its executable. In that mode each row is stamped with the host's CLOCK_MONOTONIC time and carries a running sequence number that the far end can read.

Today `fake_qtp_gaze_row` fills every column from the seed. The single S64 column gets a timestamp that the executable computes as steady_clock time elapsed since start. Nothing in the row can be compared against a clock the receiver shares, and nothing in it counts rows. I'll refactor the row builder into an internal `gaze_row` that takes an optional left pupil override. The existing entry point keeps its behaviour by passing -1. A new `fake_qtp_monotonic_gaze_row(sequence)` stamps the row with CLOCK_MONOTONIC in microseconds and puts the sequence into the left pupil column, which is id 6. I use an existing F16 column rather than adding a new one, so the row keeps its 26 columns and any decoder stays unchanged. The column's 16.16 form is written as a 32-bit value shifted left by 16, so it only holds the sequence modulo 32768. I expose `FAKE_QTP_SEQUENCE_MODULUS` so that receivers and tests agree on the wrap. The executable then needs a `--monotonic` flag that swaps the row generator, and the flag belongs in the usage text.

The test should pin down several things for sequences 0, 41 and three past the modulus. The row should be 1131 bytes. The big-endian stamp at offset 58 should fall between two CLOCK_MONOTONIC readings taken around the call. The four bytes after the pupil column's header should equal the wrapped sequence shifted left by 16.